The sales windows pass their modes to each other through shared fields on the application context. Before opening the member or goods picker, a caller has to set a bare number (1 or 2) on the context. The picker also writes a sale-entry mode back onto the context before it opens the line editor. This hidden coupling makes the windows hard to reason about and to test: a stale value can leak from one opening to the next. Each window should get its mode when it is opened, as a named choice rather than a magic number, with no global state involved.

Right now `PickerWindow` reads its mode from `context.pickerMode` in its constructor, and the file-local constants `MemberMode = 1` and `GoodsMode = 2` decide what it shows. Any other integer gives the bare "选择窗口" picker with only id and 名称 offered and no columns. `SaleEntryWindow::chooseMember` and `addGoods` set `context_.pickerMode` just before they build the picker. `confirmPick` writes `context_.saleEntryMode = 2` before it loads the `LineEditWindow` for a goods row. So the modes are really arguments, but they travel as mutable globals that any window can overwrite.

I want the mode to be a constructor parameter and a small enum with `None`, `Members` and `Goods`. A plain `int` parameter is the cheaper option, but it keeps the magic numbers and the vague "anything else" case. With the enum, the "offers nothing" behaviour belongs to exactly one named value. Every check of the form "mode is MemberMode or GoodsMode" becomes "mode is not None", which is equivalent with three values. The rest of the picker logic stays as it is: captions, columns, the per-kind remembered search field, and the early return in `confirmPick`. `kindOf` just takes the enum.

In `SaleEntryWindow`, both openers go through one small helper that constructs the picker with the mode. The tests still need to check which picker was opened, and until now they did that by reading `context.pickerMode`. The entry window can remember the last mode it opened and expose it, so `EnterAnywhereAddsGoodsOnce` and the no-customer test can assert on the window instead of the context. The sale entry also gets its own mode through its constructor. The bill-number prefix and the id of the stored bill become members of the window rather than context fields. The sale-entry tests that checked `context.billNumberPrefix` or `context.pendingSaleId` then move to the window or drop the assertion.

The goods pick needs care. `confirmPick` no longer writes a sale-entry mode onto the context, so the line editor probably has to get whatever mode it needs as an argument. I need to look at how `LineEditWindow` uses that mode and make sure it still behaves as it did when the context said 2. Any other readers of `saleEntryMode` or `pickerMode`, for example a main window that opens the sale entry, also need to be found and switched over before the context fields can go.

For the picker tests, the fixture's `openPicker` takes the enum and passes it straight to the constructor instead of setting the context. Every call site swaps 1, 2 and 0 for the named values, and the loop in `WithoutSaleEntryAPickDoesNothing` iterates over the two enum values. `AGoodsPickOpensTheEditorAndThePickerStays` used to set `context.saleEntryMode = 0` and then assert it became 2 inside the editor. That assertion has nothing left to observe. The test should instead open the sale entry in its `None` mode through the shared `openSaleEntry` helper, which probably needs a mode parameter; that still needs a look. It should keep checking that the editor opens titled 单品编辑, parented to the picker, with the unit price 30.

What the tests must pin down: each mode still gives its exact caption, columns and fields. `None` still offers id and 名称 with nothing selected and no columns. The remembered field stays separate per kind. A goods pick still opens the editor with the picker staying open, even when the entry was opened outside the sale mode.